The branding configuration is read with a small profile-file reader, and it trusts whatever sits at the path. A FIFO there hangs start-up, and a device or a huge file is read until memory runs out. A file saved with a UTF-8 byte-order mark also loses its first section header, so its settings are silently ignored. The reader should refuse, with a clear "Cannot open file" error, anything that is not a regular file, a file over 1 MiB, or a line over 64 KiB. It should skip a leading byte-order mark. A missing file or a directory should still just mean "no settings".

Today ReadProfileString opens the path with a binary std::ifstream and returns an empty string if that fails. Otherwise it walks the file with std::getline, trims each line, skips blanks and ';' comments, and tracks which section it is in. Nothing checks what kind of thing the path names or how much it holds. Opening a FIFO blocks until a writer appears, and a link to /dev/zero feeds getline one endless line. Either stalls or exhausts the program before the branding is even known. The byte-order mark is a separate, quieter fault. The first trimmed line starts with the three mark bytes rather than '[', so "[Settings]" is never recognised and every key under it reads as empty.

I want the reader to take only a regular file, and to take it whole. I'll stat the path first and refuse anything that is neither a regular file nor a directory, so a FIFO is never opened. Then I'll open it with O_NONBLOCK and O_NOCTTY and fstat the descriptor, in case the path was swapped in between. An absent path (ENOENT or ENOTDIR) and a directory keep their current meaning of empty. I'll read into a buffer one byte larger than the 1 MiB limit, so that a file which grows while it is being read is still caught as too large. The failures go out as EFOpenError, which gives the "Cannot open file \"path\". reason" wording that the store loaders already use. That way the caller sees one kind of error for every refusal.

Because the whole text is now in memory, I'll turn the reader into a TProfile built from a file name, with ReadString answering lookups. It probably makes sense to parse once and answer several keys from that, rather than reread the file for each one. The splitting moves onto a string_view. I'll split on '\n' only and trim afterwards as before, which keeps CRLF working. A leading "\xEF\xBB\xBF" is dropped only at the very start of the text. A mark in the middle of the file stays part of its line, so a key behind it is not found.

The line limit is checked on the raw line before trimming and before the comment skip. An overlong comment is therefore refused too, and so is an overlong last line with no line end. The message names the 1-based line number and the limit in KiB, for example "Line 3 is longer than 64 KiB".

The existing rule cases stay and move to the new call. I'll add two byte-order-mark cases: one at the start, which is skipped, and one after the section header, which is not. I'll also rename the suite to Profile. The missing-file and directory test keeps expecting empty results.

The new test needs to pin the limits exactly. A file of exactly MaxProfileFileSize bytes is read, and one byte more is refused. A line of exactly MaxProfileLineLength bytes is read, and one byte more is refused, both when it ends in '\n' and when it is the unterminated last line. Where it reads, the test checks AppName is "x". Where it refuses, it checks the full message, path included. Callers of the old function and the header declaring it will need updating as well, and I still need to look at how the branding code handles the new exception.